Several source files still follow the old, narrower line-wrapping style and do not match what the project's formatter now produces, so formatting checks or automatic reformatting churn them. The goal is to bring these files in line with the current formatting rules without changing behaviour.

In this test-data header, two string constants, kFatturaIva and kFatturaIvaBollo, each split the declaration so the literal sits on its own line. The formatter's current settings allow a wider column and fit each of them on one line. The other fixtures, such as kFatturaRicavo and kDepositoR1, are long literals split into several concatenated pieces, so they stay wrapped. The same reflow probably touches other files, for example the TDateTime declarations and definitions. There it also expands one-line function bodies like wholeDays, datePart and today into braces with separate lines. I will rerun the formatter and not hand-edit these lines, so the output matches the configuration exactly.

Nothing semantic changes. The literal contents must stay byte-identical, including the "+" signs and the digit runs, because tests compare fixed-width records against them. The existing tests should pass unchanged. A formatter check over the tree should report no differences.